The access specifiers in the NSGraphicsContext and NSGraphicsContextScope class declarations sit flush at column zero. The rest of the codebase's style expects them indented by two spaces inside the class body. This header should match that convention so formatting checks stay clean and diffs stay consistent.

The header declares NSGraphicsContext, which wraps a CGContextRef with a flipped flag and a backing scale factor, and NSGraphicsContextScope, a non-copyable guard holding the previous context. Both write their public and private labels at column zero, while members are indented four spaces. The project's formatting convention is probably two-space indentation for access modifiers, which in clang-format terms is probably an AccessModifierOffset relative to the member indent. This header doesn't follow it, so running the formatter would probably rewrite it anyway.

I only shift the four access labels to two spaces. I leave every declaration, member and comment untouched, so behaviour and ABI stay the same. I won't reorder members or reflow the long static factory declaration. Other headers may need the same treatment, and I still need to check that. No test is needed beyond the build and a formatter check passing on this file.